The database upgrade and the Users table still leave gaps the tests do not catch. After an upgrade, APP_SnipesTemp in Application should be a Long column whose default is "0", and running the upgrade more than once must leave the Application layout exactly as it was, not only the Auctions layout. Zandro user names must also be unique whatever their letter case: today "Ann" and "ann" can both be added. Duplicate names that differ only in case confuse users and lookups, so the database should refuse them.

The upgrade test already checks that every Auctions column it lists has default "0" and that APP_SnipesTemp has the Long kind. But it never looks at that column's default, so an upgrade could add it with no default and still pass. The repeat-upgrade test compares the Auctions layout before and after two UpgradeDatabase calls, yet says nothing about Application. A second run that re-adds or alters APP_SnipesTemp would slip through, as long as the stored value 5 survives. I want both checks, with the same layout helper used for Auctions, so that Application is held to the same standard. The schema code that adds APP_SnipesTemp probably needs a look to be sure it gives a "0" default and skips the column when it already exists.

The Users test currently inserts "Ann", expects a DbError on a second "Ann", and then inserts "ann" as if that were fine. That last step encodes the wrong rule. The unique constraint on U_ZandroName has to compare without regard to case, probably through a case-insensitive collation or index on that column. This is better than checking in application code before each insert, because every path that writes a user goes through the database. The test should expect a DbError for "ann" too. It should then insert a truly different name, "Bob", to show the constraint does not reject everything.

I should also consider existing databases. They may already hold two names that differ only in case. The upgrade that tightens the constraint probably needs a look to decide how it treats such rows, so that it does not fail halfway.